The message-cracker macros in this header have drifted from the project's formatting. MSG_WM_CREATE and MSG_WM_NCCALCSIZE each put their whole BK_CRACKED_HANDLER call on one line that runs past the column where the backslash continuations of the neighbouring macros are aligned. MSG_WM_SIZE wraps its arguments differently from how the formatter would. The goal is to reflow these three definitions so the macro block reads consistently and the formatter leaves it alone, with no change to what the macros expand to.

Most cracker macros here are split across lines, with their continuation backslashes aligned at one right-hand column, as in MSG_WM_PRINT, MSG_WM_WINDOWPOSCHANGED and MSG_WM_MOUSEMOVE. MSG_WM_CREATE is an exception: it is a single long line holding the WM_CREATE case, a cast of lParam to LPCREATESTRUCTW, and `created` as the returned value. MSG_WM_NCCALCSIZE already breaks after its name, but its BK_CRACKED_HANDLER call is still one overlong line. MSG_WM_SIZE is wrapped, but the SIZE initializer sits on its own lines rather than following the first argument as the formatter would place it. The cause is probably that these were written or edited by hand and never run through the formatter.

My plan is to change only whitespace and line breaks. I'll wrap the handler arguments of MSG_WM_CREATE and MSG_WM_NCCALCSIZE under the opening parenthesis of BK_CRACKED_HANDLER, keeping the result expression on the following line. I'll pull the SIZE construction in MSG_WM_SIZE onto the same line as the static_cast<UINT>(wParam) argument. I could shorten the local names `created` and `calculated` or add a helper macro to make the lines shorter, but either one changes the expanded tokens and goes beyond formatting.

The edge case to watch is the continuation lines. Every line except the last of each macro must end in a backslash with nothing after it, not even a trailing space, or the definition ends early and later lines become stray code. The argument order and the result expressions `created`, `calculated` and 0 must stay exactly the same. No caller needs to change. To check it, I'll build a message map that uses MSG_WM_CREATE, MSG_WM_NCCALCSIZE and MSG_WM_SIZE, confirm that it compiles, and run the formatter to confirm it makes no further changes.